The two-thread count of the download log first reads the whole log into memory, so a large log needs memory for all of its bytes at once. When that memory cannot be had, the count falls back to a single thread, and nothing is counted until the whole file has been read. I want both threads to read and count their own half of the log straight from the open file, through a modest buffer each. Memory use should no longer depend on the log's size, and the lines counted must be exactly the ones the single-thread line reader produces.

Today `CountLogOnTwoThreads` calls `ReadWholeLog`. That function mallocs the size hint plus a 4 MB chunk, doubles the buffer with realloc whenever it fills, and reads with `DosRead` until a read returns nothing. If an allocation fails, the count answers -1, and a failed realloc first seeks the log back to its start. Only once the whole log is in memory does the code mark the "read" phase, find the split with `LogSplitPoint` on a string_view, and give each half to a `MemoryLogReader`. So the peak memory is at least the log's size, and the worst case comes on exactly the large logs the two-thread path is there for. Below `kTwoThreadLogBytes` the threads are not used at all, so everything that reaches this path is big.

I will let each thread read its own byte range with positional reads (`HostReadAt`) that do not move the file pointer. That way two readers can work on one handle at once without taking a lock. A `LogRangeReader` keeps a fixed buffer, 1 MB by default. When it runs short it moves the unread tail to the front and reads more after it. Each line is then cut with the same rules the memory reader used: a line feed or a Ctrl-Z ends a line, carriage returns are dropped, 80 characters are kept, and a Ctrl-Z at a line start ends the log. An alternative would be to keep the whole-log read and just fail more gracefully, but that keeps the memory cost that causes the problem. Memory-mapping the file would need a different host layer. Positional reads fit the existing handle.

A handle might not support positional reads. So before starting any thread I probe with a one-byte `HostReadAt` at offset 0 and answer -1 if it fails. The doc comment should now say that -1 means the log cannot be read in stretches, no longer that it doesn't fit in memory. The comment at the probe should say that such a log is counted on one thread. `LogSplitPoint` has to take the handle and the size and find the line start near the middle by reading the file. The first half is read over [0, split). The second half is read from split with `kToTheEnd`, so a log that has grown since its size was taken is still counted to its true end, as the old read loop did. The caller probably relied on where the old read left the file pointer; since nothing moves it now, that still needs a look.

The hard cases are at buffer boundaries. A line longer than the buffer has to be read piece by piece, keeping only its first 80 characters. A run of carriage returns longer than the buffer must not be mistaken for text. A Ctrl-Z that follows such a run must still end the line, and a final line with no line feed must still come out. On each refill I recompute `has_mark_` over the filled part, so the Ctrl-Z scan is only done when a mark is present. The split point has to handle a middle that falls inside a line much longer than any buffer.

The `HostMarkPhase("read")` marker no longer means anything, because reading and counting now happen together. I will drop it. The worker lambda captures the handle and the split instead of a substring view.

The tests should check that the range reader gives exactly the file reader's lines for every case: an empty log, a Ctrl-Z after a long line, 200 carriage returns with and without a following Ctrl-Z, bare line feeds, and one long line with no end. Each case should be read through buffers of 1, 7, 64 and the default size, so that the long-line path is covered. The split test should read through a real file handle and include a 200000-character line, to pin down that the split is always the start of a line.